Several tests lean on fixed sleeps and fixed timer delays: a dialog is driven 50 ms after start, a port is reopened after a 100 ms pause, and a crash test kills the child a set number of milliseconds in. On a slow or loaded machine these race and fail at random. Tests should wait for the state they need, within a clear time limit, and not burn CPU while they wait.

Today waitForImpl loops on the predicate, calling processEvents with a 10 ms cap and then QThread::msleep(1). That is nearly a busy spin, and the sleep blocks event delivery. I want it to block in the event loop instead, with processEvents and WaitForMoreEvents. Blocking needs something that wakes it when nothing else arrives, so a QTimer runs at the poll interval, clamped to at least 1 ms. Between checks of the predicate I keep waiting until a per-round deadline of pollMs expires, and pollMs becomes a caller parameter; the header probably needs a default for it, which I still have to check. The deadline is checked only once per round, so a timeout can overrun by about one poll interval.

The e2e helper `when` counts retries, which only loosely means time. I am moving it into test support with a timeout in milliseconds, backed by a QDeadlineTimer and re-armed every 20 ms through singleShot. That still works inside the nested loops that modal dialogs spin. The e2e namespace should just import it. If the deadline passes, act never runs, so tests must assert afterwards that it ran, as the configuration test does with okDone. The callers should then wait on observable state: the dialog being visible, the device's hang-up count, and the number of sold lines.